Cancelling a correction or self-check declaration on the main page, and refreshing the declaration lists after returning from the exchange or back-entry page, run on the window's thread. While the database work and both list reads run, the window freezes: no repaint, no progress, no sign that anything is happening. For agents with many months this looks like a hang. I want these operations to show the progress window with the wait cursor, with messages saying what is being done, and the page to repaint meanwhile. The resulting lists and messages should stay as they are today.

Today `cancel()` calls `TZcxz::CancelDeclaration` directly and, on success, sets the flags and calls `FillPastMonths` and `FillCurrentPeriod` inline. The back-entry exit handler and `refreshLists` in the shell call those two fills themselves. All of this blocks the UI thread. The services are gaining a `runStep` runner, which runs work off the window's thread inside the progress window, reports through `gsPCurrentMsg` and `giPCurrentPos`, and returns false when another step is already running. Other pages, such as back-entry and backup/restore, are being moved onto it too.

In the model I want a small `step` wrapper. If there is no runner, it runs the work at once and returns true, so tests and any host without a runner behave as before. While the work runs, `m_stepping` suppresses `changed()`, because `onChanged` would touch widgets from the wrong thread. A public `RefreshLists` reads both lists in one step and then calls `changed()` once on the window's thread. The back-entry exit handler and the shell's `refreshLists` should call it instead of the two fills. In the shell, the refresh after the back-entry page is dropped has to be queued on the event loop. It may run inside a handler of the page being freed, and the progress window's loop must not free that page under it.

For `cancel` I put the cancel and the two refills into a single step, so the user sees one progress run. I copy `found->type` into `kind` before the step because `found` points into the lists that the refill rebuilds; using it afterwards would read freed rows. The rest of the code uses `kind` after that point. If `CancelDeclaration` fails, the lists are not refilled. After the step I show `err` on the window's thread, not from inside the work. If the step does not run because another step is busy, `cancel` returns silently, and it runs before the flag and tick updates, so nothing half-applies. The `m_qdxz`/`m_qdzc` flags and the re-ticking of the first current row then run on the refreshed lists, as before. `RefreshLists` copies `agent()` and `accountantYM()` up front rather than reading globals off-thread.

Tests should check three things. With `runStep` unset, `cancel` and `RefreshLists` behave as before. When a fake runner returns false, nothing changes and `onChanged` is not called. A failed cancel shows `err` and leaves the lists untouched. A test should also confirm that `onChanged` never fires while the work runs.